Starting a new game routes the music refill timer and the 1 ms tick through a replaceable global hook kept only for tests. That indirection clutters gameplay code and the public header. A new game should simply start both clocks directly, with no override.

Right now Begin_Game calls Start_Game_Timers, which runs timer_starter if one was installed through Set_Timer_Starter. Otherwise it falls back to stream_start and Install_Tick. The header documents this as a test seam: a test without Allegro's timer driver installs a no-op and advances `timer` itself. That leaves a mutable std::function in an anonymous namespace and drags `<functional>` into the header. All of that exists for one override. I want Begin_Game to call stream_start and then Install_Tick inline, in the same order as the fallback did, so real behaviour stays unchanged.

What else has to change is any caller of Set_Timer_Starter, probably test code. That still needs a look, because it will no longer compile, and those tests need another way to run without the timer driver or have to be dropped. I also drop `<functional>` from the header, but anything that included it indirectly may need it directly. A test should pin down that Begin_Game still selects MUSIC_FILE and queues the count-down sounds after the clocks start.